Schema syncs and provider connection pools are kept in process-wide statics. The in-flight sync table and the hub map keyed by listen address and timeout live for the whole process. So tests share state across fixtures, and a sync joined in one test can leak into another. We want this state owned by the functions' runtime, created with the settings and reached through the call context. Each harness or server then gets its own, and tearing one down releases it.

Right now sync_schema coalesces concurrent runs per project. It uses a static mutex and a static map from project id to a shared_future of SyncOutcome. The first caller installs a promise, runs run_sync, turns any exception into "The schema could not be read.", publishes the outcome and erases the entry. Later callers just wait on the future. Separately, provider_hub keeps a static map of ProviderHub instances keyed by the listen address and SQL timeout, because tests use short budgets. Neither can be reset, and neither is tied to a particular server or fixture.

I'll gather both into a Runtime built from the settings and carried in Context. Then sync_schema just hands call.project().id and a lambda over run_sync to runtime.schema_syncs.run. open_provider calls runtime.providers.open. The flight logic moves into its own header, which also takes SyncOutcome, so the proxy header includes it. Keying hubs by timeout stops being needed: a fixture sets its time limit before the runtime is first built, so the test harness creates it lazily under a mutex and resets it first in TearDown. Context gains a runtime reference, so every place that builds a Context needs updating.

The flight helper must keep the old behaviour: joiners get the same outcome, an exception becomes the same readable error, and the entry is removed after completion so a later call runs again. Tests should check that concurrent syncs for one project run once and share the outcome, that a failure is reported and doesn't stick, and that two runtimes don't see each other's flights.